The test helpers that report what a text box holds and what part of it is selected read the widgets directly, through QLineEdit and QPlainTextEdit calls. The tests are meant to check what an assistive tool perceives, so the helpers should read text and selection the way such a tool does, treating one-line and several-line boxes alike.

Right now textOf and selectedTextOf cast the box to QLineEdit or QPlainTextEdit and ask the widget itself, returning an empty string for anything else. That confirms the widget's state, not what the accessibility layer exposes, and a mismatch there is exactly what a screen reader user would hit. I want both helpers to go through QAccessible::queryAccessibleInterface(box)->textInterface(). The full text is then text(0, characterCount()). The selection starts at zero for both ends; if selectionCount() is above zero I take selection 0 and return text(start, end), otherwise text(0, 0), which is an empty string. Casting per widget type would keep growing with each new kind of box. One shared path covers them all without that.

The interface calls are not const, so the parameters lose const. I do not guard against a null interface or text interface; any box passed here should expose one, and failing loudly there is acceptable in a test. A test should pin down the full text, an empty selection, and a partial selection in both a line edit and a plain text edit. Separately, the bus Reader gets a destructor that disconnects its connection, and copying is deleted.